When the journal file can't grow because a file size limit (ulimit -f) is in force, zvcli should not die partway through its work. Today hitting that limit while appending a journal record can probably kill the process before the operation finishes. We want the command, such as a reboot, to carry out its work and exit 0. It should report "Журнал не записан" on stderr and leave the existing journal byte-for-byte unchanged, losing only that one record.

Appending a record to the journal under a file size limit probably ends in SIGXFSZ, whose default action terminates the process. So zvcli could be killed at the moment it writes the journal, and the device work might never finish or its exit status would be abnormal. Even if the signal were ignored, the write would fail with EFBIG. It could also leave a partial line in the journal. I need the program to ignore SIGXFSZ so the write fails as an ordinary error. The journal writer then has to treat that failure like any other failed append: leave the file as it was, or at least drop any partial bytes, and print the "Журнал не записан" warning instead of aborting. The exact handling of partial writes in the journal code still needs a look.

For the test I seed a journal with one record whose text field is 16000 characters. That puts the file past an 8-unit limit whether the shell counts in 512-byte or 1024-byte blocks. zvcli runs through sh with "ulimit -f 8 && exec". The test checks a normal exit with code 0, the warning on stderr, and identical journal bytes. It also checks that the simulated controller recorded exactly one reboot, so the work itself still happened.